Diagnostics log lines still carry direction marks when a name is set apart inside a reason that is itself set apart in a sentence. Only the outer isolate is stripped and the inner one around the name remains. Both should go, so the log reads as the user's words.

Today withoutNameIsolates marks an isolate as around a name only when it is a left-to-right isolate opened while the open stack is empty. When a reason is wrapped by isolatedName and the reason holds a name that was wrapped too, the outer LRI qualifies but the inner LRI opens with the reason's isolate still open, so it and its PDI stay in the log. I will also treat a left-to-right isolate as a name's when the isolate directly enclosing it is itself one that goes. Isolates of other kinds, and anything opened inside a kept isolate, still stay. The catch is that a name's own LRI inside its isolate now goes too. It cannot be told from a wrapped name, and the header comment has to say so.

The positions to leave out are probably collected as pairs close. The inner pair then lands before the outer one even though the outer opens earlier, so the list is no longer in byte order and needs sorting before the copy pass. A test should pin "read (<LRI><LRI><RLO>take.wav<PDI> is damaged<PDI>)." becoming "read (<RLO>take.wav is damaged).", while the existing RLI cases keep passing.